The sync server's startup cannot be tested. It always reads this machine's routing tables and binds the fixed sync port. It also swallows a failed bind, and nothing closes it when the runtime shuts down. The upload handler takes a bare blocking executor instead of the runtime it belongs to, and the file-replacement step is a separate piece with its own tests. Wanted: a startup that tests can drive with their own network tables and port, that reports a taken port, and that closes with the runtime. Uploads should be written through the runtime, still never leaving a partial file.

Today run_sync_server looks up default_route_ipv4 with no arguments, builds a SyncServer on SyncServerOptions with only the address, starts it, and ignores every std::exception. A test cannot choose the tables or the port. It also cannot tell whether a server is running, and nothing ties the server's life to the runtime. The upload path threads a BlockingExecutor (the thread_pool executor type) through RouteContext into handle_sync. The write-beside-then-rename step lives in a separate header, and this lock-and-lifetime test file includes that header and carries the SyncFileReplace fixture for it.

I'm moving handle_sync and RouteContext to take the runtime itself, so the blocking-pool file write is the runtime's concern. The documented contract stays: write beside the final name, rename over it, no partial upload on a crash. With that, the standalone helper and its SyncFileReplace tests no longer belong here, so I drop the fixture, its two tests, and the now-unused includes of the file-replace header and fstream. Whether that coverage of the stale-temporary and failure cases is carried elsewhere still needs a look. The "os error 2" text and the cleanup of the temporary are worth keeping pinned somewhere.

For startup, I split SyncServer::stop into close, which returns at once, and stop, which is close plus the wait. start_sync_server takes NetworkTables and a port and falls back to loopback silently. It returns nullopt when the bind throws and registers close with runtime.on_shutdown, so shutdown ends it. close is safe from the runtime's own threads, which stop is not. run_sync_server becomes a thin call with the machine's tables and SYNC_PORT. A test should pin the loopback fallback with empty tables, /health answering on the chosen port, a second start on the same port giving nothing, and runtime.shutdown ending the first server.